Uploading a body of known length through our WinHTTP layer is slow when the caller writes it in small pieces. Every WinHttpWriteData call runs libcurl for that piece alone, which costs a turn of its state machine and a send of its own, so a multi-megabyte body written 10 KB at a time produces thousands of tiny sends. Small writes of a sized body should go out in larger batches. The visible behaviour must not change: byte counts reported to the caller stay correct, and a connection that breaks while the body is being sent still fails a write, not the later receive.

Today WinHttpWriteData points `pending` at the caller's buffer, calls Resume, and Drives libcurl until the read callback has taken every byte or the transfer ends. For a sized body, each call therefore runs libcurl once, however few bytes it carries. The length check uses `supplied`, the count of bytes libcurl has taken, and WinHttpReceiveResponse refuses to proceed while `supplied` is below `upload_size`. This is correct, but small writes are expensive because each one gets its own run of libcurl and its own send.

My plan is to gather a sized body's bytes in the Transfer until there is a full upload buffer's worth, and only then run libcurl on that buffer. I will set that size to 64 KiB and also pass it to libcurl as CURLOPT_UPLOAD_BUFFERSIZE, so one gathered buffer matches one libcurl upload buffer. A write that arrives with nothing gathered and at least a full buffer goes straight to libcurl from the caller's memory, so large writes that find nothing gathered are never copied. Chunked bodies keep the current path, because their bytes pass through the deframer and its error and done states.

The tricky constraint is error reporting. If gathering were allowed to hold the tail of the body, a broken connection could go unnoticed until WinHttpReceiveResponse. So the write that completes the body always sends whatever is gathered plus its own bytes before it returns. That way every failure during the upload still belongs to a write. I considered letting the receive flush the remainder, but that moves failures to a different call, so I am rejecting it.

Gathering separates two counts. I will add `accepted`, the bytes the caller has handed over, next to `supplied`. The too-much-data check and the check in WinHttpReceiveResponse must use `accepted`, because bytes sitting in the gather buffer are already the caller's commitment. Since the final write always flushes, `accepted == upload_size` also means nothing is left gathered. Start has to set `accepted` from the optional body size, and Reset has to clear both `accepted` and the gather vector.

Edge cases: if the server answers while a gathered buffer is being sent, libcurl's `done` stops the loop. What it did not take, plus what is left of this call, is the unwritten count. That count can include bytes from earlier calls, which were already reported as written, so I clamp it to this call's size before subtracting. Failed transfers still return TransferError after the loop, and a write after `done` behaves as it does now. A write that fills the buffer partway sends the full buffer and then keeps gathering the rest in the same loop, unless the rest is a full buffer or ends the body, in which case it goes straight to libcurl.

A test should upload a large sized body (8 MiB) in 10 KB pieces to a server that drops the connection on arrival. It should check that some write fails before the whole body is written and that GetLastError reports ERROR_WINHTTP_CONNECTION_ERROR. That pins down that gathering does not move the failure to the receive. The existing test that streams a sized body from the caller's buffers should keep passing unchanged.